The `platform` source folder has become a catch-all. Pure helpers such as Format and FileOps sit next to the Win32, Qt and CUPS wrappers, and next to Czech UI text. We want each piece in a folder named for its role, so that dependencies are obvious and the layering can be enforced.

This file pulls in `platform/Format.h`, the Win32 registry wrapper on Windows, and four Qt wrappers otherwise: ProgramDataFile, QtPorts, QtText and QtTrace. Under one `platform` prefix, a portable formatting helper can't be told apart from an OS or toolkit adapter. That makes it hard to tell which parts of the code are portable logic and which are glue code. I'm splitting the tree into three places. Dependency-free helpers go to `base`, OS and library bindings (win32, qt, cups) go to `adapters`, and CzechTexts goes to `shell/ui`, because it is UI content and not an adapter. A shim header left behind in `platform` would blur the very line I want to draw, so I'm doing a straight rename.

In this file only the include paths move, and both branches of the `_WIN32` conditional need fixing. Every other includer across app, details, settings, log and the tests needs the same edit. The files themselves have to move, and their own includes change too: ProgramDataFile.cpp should now include `base/FileOps.h` and `adapters/qt/QtText.h`. The build lists and the include directories probably need a look as well. There is no behaviour to test. What matters is that the Qt and Windows builds both compile and that the existing test suites still pass.